Today a large list pays for every small change as if it were reloaded. When RefreshRecords adds a row, or a row leaves the filter or is deleted, the whole view is rebuilt and views see a layout reset instead of the rows going in and out. Locate and LocateId look at every row, and so does matching rows by text across several columns. Rows with equal order values are also placed differently from how a full read lists them. Batch walks and imports over thousands of rows slow down because of this. The wanted cost is proportional to what changed, and the list should look exactly as a fresh read would.

Right now RefreshRecords updates cells in place but sets viewChanged whenever a row moves, is added, leaves the filter or changes a sorted cell, and then the view is built again. The test for it counts one reset per refresh. Locate by the key field walks m_view. PlaceRow puts a row last among rows equal to it by loadOrder, but a full read orders equal rows by id, so after a refresh the list can differ from a reload. A batch walk that writes the column the list is sorted by needs each step to be cheap, and it needs the order to be exact, or the walk skips or repeats rows.

I want the rows to lie in a fully determined order: loadOrder, then the key. I'll call that PlaceKeys. From it I can track two facts. RowsInPlaceOrder says the rows lie exactly in that order. ViewInOrder says the view is what RebuildView would produce, sorted by the user's sort and then PlaceKeys. The view may also have one viewStrayRow appended since it was built. When the view is in order, a row's place in it can be found from its cells by binary search (ViewPlaceFor). RefreshRecords can then take out the rows that leave or move, emitting RowRemoved, and put them back where the order puts them, emitting RowInserted, without a layout reset. An alternative is to keep the view unsorted and patch it by scanning, but that still costs the whole list per refresh, so I'm not taking it.

Locate by key should go through the key index I already keep for RefreshRecords. That index needs more in it. Whole-number keys that repeat keep their extra rows in repeats, so Locate can return the first row the view shows and not just the first row listed. Text keys have to match "whatever the letter case", and a number has to match its own text. For the text side I'm adding RowsByHash, a chained hash over flat arrays: about 28 bytes a row, no allocation per row, with rows confirmed by comparing their values because hashes collide. The same structure serves ViewRowsWithText, which is built per column the first time it is asked for. ViewPlaceOf goes through m_viewPlacesMade and the per-row place. Any change to the view other than appending at its end calls ViewPlacesMoved so those places get looked up again. Because Locate and ViewRowsWithText are const but build caches lazily, m_keys, m_cached and the place flags become mutable, and MakeKeyIndex becomes const.

The edge cases I have to get right in the index: NULL keys, reals such as 4.0 and whole numbers, text that reads as a number such as '3', texts differing only in case, a key held by two rows, and odd values such as a padded ' 8' or a blob. When RowsWithKey cannot answer for a key or a key column, it returns false and Locate falls back to scanning every row.

Imports set the filter aside and put it back around every file, and each of those rebuilds the view. I'll remember a filter the current view shows entirely (m_showsAll, m_showsAllFilter). If every row written, added or moved since then still passes it, switching it on or off, or to an empty filter, leaves the view alone. Close must also call ViewPlacesMoved.

For tests: the existing refresh test should now count zero resets, an insert at 0 for the new row, and removals at 0 and 0 for the two rows that leave. A new test should compare Locate through the index with a brute-force scan, using a CompareValues-or-ValueText helper, over mixed keys in load order, sorted, filtered, and after edits. A batch walk over a list sorted by the column each step rewrites, including a list where two rows share a key, must visit each starting row exactly once and in the starting order.